When root removes a directory tree that belongs to another account, it currently empties that account's directory with root's own rights. The entries that account made, including its links and files, should be removed with that account's rights alone. Root should only remove what that account cannot, such as root's own entries, and the whole tree should still be gone afterwards.

Today removeTree opens the directory once with O_NOFOLLOW and O_DIRECTORY and runs emptyDirectory on that descriptor as whoever the tool runs as. It then calls rmdir on the path. Under root this means every unlink and every descent below another account's directory happens with root's rights. The callers now describe their trees as being worked "as the account that owns them" (kmxitree.h), and this removal does not match that.

My plan is to fstat the opened descriptor when geteuid() is 0. If st_uid is not 0, I run the emptying first through runFunctionAs with that owner's uid and gid. The child does not use root's descriptor but reopens the path the same way. It compares st_dev and st_ino with the ones root saw, and enters nothing if a different directory has been put there in the meantime. I ignore the child's result on purpose: root's emptyDirectory on its own descriptor still runs afterwards and removes whatever the account could not, such as root-owned entries, by descriptor and without entering a link. Then rmdir runs. A test should check that an account's tree containing a root-owned file is fully removed. It should also check that a directory swapped in between the two opens is not emptied by the child.